Add a test case for a witness whose proof is k-induction over two steps, where extra latches hold the previous state, for a model whose property is not inductive over one step. The checker should report such a witness as valid. It should reject a variant of that witness that lacks its condition on the state before any step, because that variant admits unreachable states.

The witness_checks suite already covers binary files written by berkeley-abc. It checks both the standard output text and the exit code through check_folder, and a flipped witness fails with exit code 1. It has no case for a witness that encodes a two-step induction by adding latches that remember the prior state. That is the standard way to turn k-induction into a one-step inductive witness. Whether the checker handles it correctly is untested. The interesting part is the anchoring condition. Without a constraint on the state before any step, the held latches can start in arbitrary values. The witness then admits unreachable states, and the Step check should catch that.

I'll add three fixtures built from a hold_witness_two_steps.blif source: a model named hold and two witnesses. The test runs the anchored witness and expects the valid output with exit code 0. It runs the unanchored one and expects "certificate invalid: the Step check fails" with exit code 1. This pins down both the acceptance and the exact check that rejects.